Several test files each define their own small helper that builds a byte string from a list of integers. The CAT codec tests call it Bytes; the simulator, link and settings tests call it F. The bodies are identical. That duplication makes the tests harder to read across files and invites drift if one copy is ever changed. The goal is one shared helper for building raw CAT frames in tests. Every test that needs one should use it under the same name. Test behaviour and the frames being checked must not change.

Right now each of these test files builds raw frames with its own local function. The codec test has `Bytes(std::initializer_list<int>)`, which loops over the ints and appends `char(v)` to a std::string. The FT-817 simulator test, the SimPort link test and the PTY test each have an `F` with the same body in an anonymous namespace. The settings fixture file has an `inline F` at file scope. Five copies of one three-line function is the whole problem. There is no bug, only noise, and a risk that one copy gets "fixed" while the others don't.

The obvious fix is a small header in the existing tests/support directory, next to FileFixture.h, that defines the helper once in a `kivo::testing` namespace. Each test file includes it and brings the helper in with a using-declaration. I'll keep the name `F` because four of the five files already use it, so those call sites don't change at all. Only the codec test needs its `Bytes(...)` calls renamed, and those all sit in the FreqMode reply table. I considered keeping `Bytes` as the shared name because it reads better. That would mean touching many more call sites in the simulator tests, and `F` is already the established short form for "frame".

The namespace `kivo::testing` needs care. Inside `namespace kivo`, an unqualified `testing` could shadow gtest's `::testing`. The link test uses `::testing::Test` with the leading colons, so it is fine. The codec test lives in `kivo::radio` and refers to nothing in gtest's namespace beyond the macros, which probably qualify themselves. Still, I should check that no file writes a bare `testing::` inside a kivo namespace, or the lookup will break. The using-declaration goes inside each file's anonymous namespace, or next to where the old definition was, so name lookup stays local.

The helper has to be `inline`, since several translation units in the same test binary may include the header. It has to keep exactly the conversion `char(int)`, so values like 0x88, 0x8C and 0xFF still produce the same high bytes. The empty-string row in the codec table builds its value directly with `std::string()` rather than through the helper, so it is not affected. The `Hex` helper in the codec test is separate and stays local.

No production code needs to change for this, and no new test is really needed. The existing suites are the check: every table row and simulator exchange should pass unchanged. The point to confirm is that each file compiles against the shared header, with no ambiguity against a leftover local definition.